The HTTP server can only be reached over plain HTTP, with no password. It should take TLS settings and a set of users from the web configuration and require a valid password. Checking a bcrypt hash is slow, so one login must not stall other connections, and shutdown must stay prompt.

Right now the server runs on a single event thread and serves only GET and HEAD. A request whose answer waits for probes suspends its connection until the probes end or its deadline comes. `stop()` answers those waiting requests with whatever they have, then closes every connection, and returns within milliseconds. bcrypt is slow on purpose, so checking a hash on the event thread would freeze every other connection. I would rather reuse the suspension the probe waits already have than add a second mechanism. The connection is parked, a worker checks the hash, and the event thread resumes the request once the worker has a result. TLS and the users come from the web configuration, which probably needs its own loader.

This changes what `stop()` can do. A waiting request may now be waiting for a password check, and answering it "with what it has" would mean replying before it is authenticated. So `stop()` should let go of waiting requests instead of answering them, and I am updating its comment to match.

Edge cases:
- A worker can finish after `stop()` or after the client has gone. Its result has to be dropped, not delivered to a closed connection.
- The deadline should still apply while a check is running.

Tests should pin down:
- Other connections are still served while a hash check is pending.
- A wrong password is refused.
- `stop()` still returns within milliseconds while a check is in flight.